Callers outside the audio engine read its internal atomics directly: the active rack, each slot's applied generation and current program, the switch targets and the settings. Reads should go through the engine's own queries so its internals can be reorganised without touching every reader.

BridgeRacks reaches straight into the engine. activeRack() loads the engine's activeRack atomic. The applied-preset reader indexes appliedGeneration and currentProgram by the flat slotIndex and loads each. The engine header now says the settings and published state live behind commands and queries, so those public members are no longer part of the contract. I switch to getActiveRack() and to appliedGenerationOf(rack, slot) and programOf(rack, slot). The reader only has a flat slotIndex, and since slotIndex = rack * 2 + slot, I split it with slotIndex / brennic::slotsPerRack and slotIndex % brennic::slotsPerRack rather than adding a flat-index overload.

The order matters. The generation is read before the program, because the engine stores a program before its generation, and I keep that order. Out-of-range pairs return the failure value, which is 0 here. The status document and the MIDI tests move to the same queries. A test should check that after a program change has been applied, the reader reports that generation and program for both slots of a rack.